An archive file that a spreadsheet opened and saved again can begin with a UTF-8 byte-order mark. The archive reader then fails on a file that is otherwise valid. It should accept such files and read them exactly as it reads the same file without the mark.

Today ParseArchive passes the bytes straight into Reader and FieldStream. A leading EF BB BF becomes part of the first field. That field should be a plain number such as the 1 in kLinear, so the file is probably rejected, or at best misread, before anything else is checked. The mark is an artefact of the editor, not part of the format. The simplest fix is to strip it once at the top of ParseArchive, before the Reader is built. The alternative is to teach the field rule to skip it, but that would scatter an encoding concern into tokenising. Only a mark at the very start should be dropped. A mark found anywhere else stays ordinary content. A file shorter than three bytes must still be safe, and substr handles that.

While in FieldStream I also drop line(), which looks unused. I still need to confirm nothing else calls it. In the "accepts what the field rule allows" test, a case that puts the mark in front of Join(kLinear) should pin down that the file reads the same as the plain one.